The pickup-folder writer builds its random file-name suffix inline from a random device and a hex table. Other code needs random hex tokens too. Random hex generation should be one shared platform utility that any length can be requested from, with a test covering it.

Right now UniqueStem in the submit code joins the current time, the pid and 32 hex characters. It makes those characters by pulling four 32-bit values from a std::random_device and writing out eight nibbles from each. That logic lives only there, so any other code wanting a random token would have to copy the loop. I'm moving it into a platform helper, RandomHex, that takes a length. UniqueStem then asks for 32 characters, which keeps the stem the same shape as before. The <random> include in the submit file can go. While I'm there, I'm changing the OpenOptions setup in WriteToPickupFolder to designated initializers. It passes the same values as before.

The helper has to handle lengths that are not multiples of eight, so a test should check that the output length matches an odd request like 5, and that 0 gives an empty string. The test should also check that output is lowercase hex only and that two 32-character draws differ. With 128 bits per draw, a collision is negligible.